Reading a query result from the window's thread is slow against a remote server, and the window can freeze. Each row fetch is a separate call to the server, made directly on the UI thread. A long read over a network link therefore blocks the window for the whole time, or pays a hand-over cost on every single row. Reading a blob stored in a row blocks the same way. Reads from the window's thread should keep the window responsive. A long result should cost about one hand-over per batch of rows, not one per row. Reads made from other threads should behave as before.

Today `Cursor::next()` does one `fetchNext` into `m_buffer` inside `onServer` and returns whether the engine said `RESULT_OK`. It never checks which thread is calling. On the window's thread, every row therefore waits on the server with the window blocked. `Cursor::blob()` likewise runs `readBlob` straight under `onServer` on the calling thread. Elsewhere, `Connection::open()` and `close()` are being moved off the window through `detail::offWindow`, and the cursor has to follow the same rule.

The simplest fix is to wrap each fetch in `offWindow`. That moves every row to a worker and pays one hand-over per row, so a long read crawls. Instead, when `detail::handsOff(conn, false)` says the caller should not touch the server directly, I fetch a block of rows in one `offWindow` call into a new `m_ahead` buffer. `next()` then serves rows from that buffer with a `memcpy` into `m_buffer`, so `row()` and `value()` keep reading `m_buffer` unchanged. The block size is 256 KiB divided by the row size, clamped to between 1 and 1024 rows. I guard the row size with `max(1, …)` so an empty layout cannot divide by zero. When handing off is not needed, the old single fetch stays, pulled out into `fetchOne` so both paths share it.

End of data needs care. A block can end early because the result set ran out. I set `m_atEnd` then, so the next `next()` after the buffered rows are used does not call `fetchNext` on an exhausted result set. `next()` checks the buffer first, then `!m_rs || m_atEnd`, then refills and recurses once. The recursion is bounded: after a refill either there are rows in the buffer, or the set is at its end and the call returns false.

An error in the middle of a block throws out of `offWindow`. I still route it through `conn.noteError` before rethrowing, as the old code did. The connection reference is taken once at the top of the function. Rows already in the buffer from a failed block are kept, because `m_aheadRows` counts the successful fetches and is reset only before the next block, so a later `next()` serves them first.

The move constructor and move assignment have to carry `m_ahead`, `m_aheadRows`, `m_aheadNext` and `m_atEnd`. Otherwise a moved cursor would lose buffered rows or fetch again past the end. `blob()` moves the whole read, including taking `conn.handle()`, inside `offWindow`, so opening the attachment also happens on the worker. The header needs the new members and a private `fetchOne`. I also need `waitcontrol.h`, `<algorithm>` and `<cstring>`.

A test should read a result larger than one block from the window's thread. It should check that every row arrives in order with the right values, that `next()` returns false exactly once at the end and stays false, and that a moved cursor continues from where it was. The same test from a worker thread should still fetch row by row. A server error in the middle of a block should propagate and be noted on the connection. Reading a blob from a buffered row should return the right bytes.